Deferred pictures in image lists use more memory than they should and are converted more than once. Each list keeps its own fitted images within its own bound, so many lists together can keep far more than any single bound allows. The map view then keeps a second copy of every icon, converted into the form it draws fastest and with its opaque area worked out. A picture that runs short of memory is also lost for good, even when kept images could have been given up to make room. The wanted outcome is one program-wide budget for kept pictures. Each image should be fitted once, directly into the form a viewer draws, together with its opaque area. A picture should only be lost when memory truly runs out.

Today `ImageList::Fitted` keeps a per-list recently-used list (`kept_`, `keptOf_`, `keptBytes_`) bounded by `kMostKeptBytes`, which is 48 MiB. Paint counters (`paint_`, `painting_`, `allShownIn_`) protect whatever the running paint or the one before it showed. Fitting goes through `Masked`, which always converts to non-premultiplied ARGB32, then `Scaled`, with its premultiplied trick for shrinking opaque-or-zero pictures, then `WithoutAlphaWhenOpaque`. The map view's `Look` keeps its own `ShownIcon` cache on top of this, holding the icon re-converted, an `OpaqueArea` rectangle, and the same kind of paint bookkeeping. So the bound holds per list rather than per program, icons exist twice, and every paint-aware eviction rule is written twice.

I will move the budget out of the list into a shared keeper, `KeptPictures`. A list takes one in its constructor and defaults to `KeptPictures::Program()`. Each list then counts toward a single total, and a test can hand in a small private keeper. The list's `Painting` guard just wraps the keeper's painting scope. I considered keeping a per-list bound and only deleting the map view's cache. That would still multiply memory by the number of lists, so I am not doing it.

To let the map view drop its cache, the list has to deliver what the view used to build. `Fitting` will produce a `Fitted` holding a premultiplied image and its `OpaqueArea::Largest` rectangle. When that rectangle covers the whole image, the image is reinterpreted as RGB32 so it gets copied rather than blended. `Masked` becomes format-aware:
- A picture without alpha and with no mask colour goes straight to RGB32.
- A picture with alpha is masked in ARGB32 and then converted to premultiplied.
- A picture without alpha that the mask actually touched is only reinterpreted as premultiplied, since its pixels are all opaque or zero.

With the input already premultiplied, `Scaled` no longer needs its special shrinking path. The opaque rectangle is stored on the `Source` when a deferred picture is fitted. That makes `KnownOpaqueArea` answerable without decoding, and a hit in the keeper is returned along with it. This only works because `source.opaque` is set before `Keep`. `WouldKeep` and `MarkAskedFor` let a viewer ask about room and mark a picture as asked for without fetching its image.

For memory failures, `Fit` will try twice. A `std::bad_alloc`, a `RuntimeError` whose number is `OutOfMemory`, or a null result from fitting counts as shortage. On shortage the keeper forgets everything it can and the decode runs once more. Other errors, and a picture that decodes to null, fail at once. Only after that is the source marked `gone` and reported, once, as before.

For lifetime, a `Source` now gets a real constructor and a destructor that calls `kept->Forget(this)`. The keeper therefore never holds a dangling key. `Clear` no longer has bookkeeping of its own to reset, and sources shared through `AddShared` are forgotten only when their last owner goes. Eagerly added pictures carry no keeper and are fitted with the same `Fitting` path. The header comment and the `Image` comment must now say premultiplied. `MapView` has to be reworked to draw straight from `FittedImage`, and its callers still need a look.

The tests' `Expected` helper must premultiply before scaling and drop to RGB32 when every pixel is opaque. New tests with a private keeper of a few MiB should check three things. First, decode counts show that pictures beyond the budget are refitted while those within it are not. Second, what a paint asked for survives what it asks for later. Third, a decoder that first throws `bad_alloc` gets its second attempt, and the report fires only when both attempts fail.